Constructing CameraFilterChain with an empty Clock currently leaves it holding a clock that cannot be called, so the frame times and the watchdog would fail once they read it. An empty clock should instead fall back to steady_clock, the same as the parent-only constructor.

Right now the parent-only constructor delegates with a lambda wrapping std::chrono::steady_clock::now(). The two-argument constructor moves whatever it gets into clock_ without checking it. If a caller passes a default-constructed Clock, clock_ is empty. Clock is probably a std::function, and calling an empty one probably throws bad_function_call, either on the worker thread or from checkWatchdog on the timer. The parent-only path works only because it supplies its own lambda.

I'm moving the default into the initializer of clock_: if the argument is empty, use the steady_clock lambda. The parent-only constructor can then delegate with Clock() and hand off to the same check, so the default lives in one place. I'm doing it in the initializer, not the body, because worker_ starts the worker in its own initializer, right after clock_. The header comment also needs "steady_clock when empty". A test should build the chain with Clock() and a parent, push a frame, and confirm it is timestamped and the watchdog runs without throwing. A second test should confirm that a supplied fake clock is still the one used.